When tied notes are cleared and revalued, a head that gets its value back from its played length can be tied on past the end of its old chain. Today the renotated range stops at the old end, so the tail it now sounds into is left stale. The renotation should cover where the note actually stops sounding.

In ClearGatheredTies I walk the gathered elements. For notes I clear each enclosing beam once, tracked in `done`. For heads I mark the chord, or the head itself, dirty for the value pass. The range end comes from the chains that were gathered. A chain may have been cut at a note that this edit moves away. Once that head is revalued from its played length, the value pass ties it on further than the old chain reached. Anything past `end` is then not renotated. So for each head I ask CAutoNote::GetNoteRange for its played start and end, and I push `end` out when the played end lies beyond it. I only ever widen, never shrink. The start stays where it is.

Separately, `done` becomes a set and `insert(...).second` replaces the linear find-then-push. That probably means changing its declaration, which still needs checking. A test should take a tied note whose chain ends at a note the command removes, and check that the measure it now sounds into is renotated.